The C++ sources are formatted inconsistently. Some lines run past the column limit. Some binary operators start continuation lines, while others end them. Calls with trailing arguments are wrapped in different styles from one file to the next. I want the tavrel host module and the other C++ files brought to one consistent clang-format style, with no change in behaviour, so that future diffs show only real edits.

In the tavrel module, the type_error raised in run_op puts the `+` at the start of its continuation line. The assignment of `m.attr("OpError")` overruns the line. The `add_object` capsule call and the `registrations` lambda definition are wrapped by hand. Other files have the same kinds of drift: the range check in Decode, the docstring assignment in _kelbrant, the call to values_from_payload, the concatenation of the DuckDB temp path, the CREATE TABLE strings, and the aggregate initialisers for the average test cases. The cause looks like hand formatting done before a shared style existed, probably with a column limit near 100. The fix I want is to run clang-format over everything rather than fix single spots by hand, so that the style holds afterwards.

The settings that matter are these. Binary operators other than `<<` stay at the end of a line. A long right-hand side without a binary operator breaks after `=`. A lambda argument puts the call's arguments on new lines after `m.def(`. Braced initialisers that do not fit go one element per line, which makes the test case tables longer but keeps them regular. The risky spots are string literals, which must not be merged or split. Every edit must be whitespace only: error message text, capsule names and docstrings have to stay identical. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.